All-day reminders store only a trigger instant, so the day they belong to has to be worked out again from that instant and the zone. When the zone changes, this can give the wrong day. Reminders should keep their intended calendar date through being rewritten, rescheduled and read back.

Right now a reminder row holds trigger_time only. For all-day events, allDayTriggerIn recovers the day with allDayDateOf from the trigger and minutesBefore, then takes that day's start in the current zone. Any guess made from an instant can land on a neighbouring day once the zone or offset moves. So I am adding a trigger_date column and filling it wherever rows are written. EventChildRows::writeReminders reads the stored date back and reinserts it, so an update to the event keeps it. ReminderRepository::record writes nextDate alongside nextTrigger and stores NULL when the date is invalid. due returns the date as triggerDate. NotificationService passes triggerDate to ReminderSchedule::decide and carries decision.nextDate forward.

allDayTriggerIn uses the date when it is valid and falls back to allDayDateOf otherwise, so older rows without a date still work. The tests need to pin down several things. A freshly written all-day reminder gets the next day's date, and a timed one gets none. Rewriting the event keeps "2025-03-02". Recording a next trigger with a date stores it, but only when the row was not rewritten first. Acknowledging leaves the date empty.